The main window's dropdown lists open in a smaller default font than the rest of the form, which makes them hard to read. At large text sizes the main window can also grow past the screen edge, and keyboard focus is hard to see. The form should stay readable, fully on screen, and clear about which control has focus.

NamedList builds each combo box, colours it through Paint and sets AdjustToContents. The popup view is its own top-level window, though, and probably does not follow the font the form gives the combo box. So the open list drops back to a smaller default. I can fix that locally by giving list->view() the combo's font, which I need QAbstractItemView for. One catch is that this copies the font at construction time. If the form's font changes later, the popup will not follow it, so I should check where the font gets set relative to NamedList being called.

In the FrmMain constructor, the window is resized to sizeHint expanded to 84 average character widths. With large text that can run past the screen. I'd rather call a shared FitToScreen helper from window_fit.h after the resize than clamp inline here, because other forms probably need the same thing. AddFocusRing is shared for the same reason. A test should check that a popup opened with large text uses the form's font, and that the window's frame stays inside the available screen geometry.